The list dialogs' text editor needs a fixed, shared rule for turning a condition list into editor text and back. Today each dialog has nothing common to rely on. Lines should come back exactly as typed. Empty lines, including an empty last line, must survive the round trip, and CR LF, LF and CR breaks should all count.

The ConditionText namespace already covers the lines of a condition list, the memo of "Delete History Drawings" and the .Ffl files, but not how a list turns into editor text and back. I'm adding two functions beside readFfl. To keep an empty last line, editorText puts a break after every line rather than joining with breaks. Joining would make a list ending in an empty line look the same as one without it. For the way back, editorLines can reuse FileUtil::splitLines on the UTF-8 text, so the editor follows the same rule as text files. I would rather do that than write a second splitter with its own quirks. The header comment gets one more item.

The test should pin these cases. An empty text gives no lines. A single trailing break is dropped, but "a\n\n" keeps one empty line. An empty line in the middle stays. CR LF and a lone CR both split. Lines come back untrimmed and unchecked. Going there and back must keep empty lines at both ends.